The project's network keeps only the source head and the two pressure limits. The pipe catalogue series, the formula used for pipe losses and how the network was last sized are lost when the project is saved. They should be stored with the network values in the data file and read back like them.

Right now StoreNetwork copies three named values (source head, minimum pressure, maximum static pressure) from the block into project.network, each by hand. The writer, EditStep::Bytes and Empty() list the same three fields separately too. I want to add series, pipeFormula and sizingMethod. Adding them in four places by hand would risk the lists drifting apart. So I'm putting one table, NetworkSettingSpecs, next to NetworkSettings. It pairs each data-file name with a pointer-to-member, and reading, writing and the history all loop over it. Empty() becomes a comparison with a default-constructed NetworkSettings, and the NetworkValueNames namespace goes away.

In StoreNetwork only the three numbers still go through the ValueLimitReason flow check. The three new values are names, and the code that uses them checks them there, so I keep the number loop fixed to the first three fields. Tests should cover a save-and-load round trip of all six values. They should also check that a file without the new names still loads, leaving those values empty, which depends on what block.Value returns for a missing name.